The ZIP view, the wizard's progress window and the action drivers each set the same long list of ZIP engine settings by hand. These copies can drift apart. I want one shared definition of those common settings, with each window still setting its own name, flushing and sharing mode.

Today three places configure a TZipArchiverVesk the same way, field by field. They are TfrmZip::FormCreate, the TfrmWizProgress constructor and SetUpActionEngine. Each sets corrupted files not extracted, clNormal with mode 6, smNone spanning, OEM names without UTF-8, on disk, zmAuto and Deflate with PKTraditional encryption. They differ only in name, flush and share mode, and TfrmZip also sets spanning options. The header that already holds the shared password and failure prompts is the natural home for one function that applies the common block. Each caller then adds its own settings after it.

Order matters. TfrmZip later overrides SetOEMFileNames from ProgramOptions, so the shared call must come before that override. The declaration of SetUpActionEngine needs its comment updated to point at the shared settings. The file that defines SetUpActionEngine also has to include the prompts header. A test should confirm that each engine ends up with the same property values as before the refactor.